Envelope keys take far too much memory. An animated scene holds millions of keys, and each one carries room for tension, continuity, bias and four tangent parameters, even though almost none of them use any (the Layout keying commands never set them). Appending keys frame by frame also lets the key array grow well past the last frame that will be keyed. Keys should shrink to time, value and shape plus a little, and evaluation and span parameters must behave as before.

Today a Key holds time, value, the SpanType, three TCB doubles and a four-double param array: nine doubles per key, nearly all of them zero. I am moving the parameters out of the key into a per-envelope vector of rows, one KeyParams of four doubles each. The key keeps only a uint32 row number, where 0 means every parameter is zero. That brings Key to 24 bytes, and a static_assert holds it there. TCB, Hermite and 2D Bezier share the four slots because a key has only one shape, so tension, continuity and bias become accessors on slots 0 to 2. I store the row number in the key, not a map from key index, so the row follows the key when insertions shift the keys. params() returns a static zero row for row 0 or an out-of-range row, and edit_params(k) appends a zero row when the key has none. Everything that reads key.tension or key.param, such as evaluate and the scene reader and writer, still needs a look and has to go through params().

set_key now builds the key first and appends directly when its time is past the last key. When capacity runs out it reserves size+1+min(size, later_keys), so the array never more than doubles and never reaches past what the caller expects. key_channels passes the frames left to preview_end, or kUnknownLaterKeys when that count is negative or huge. Replacing a key's value still leaves its shape and row alone. The tests should check that parameters survive an insert before the key and a replace at its time, that keys without a row read zero, and the existing TCB expectations through edit_params.